The template-grammar test still builds MoReadRecord from the whole ZEL object and includes MoScribe from the old text/ location. The record reader now takes only the shared I/O context and a binary converter, and MoScribe has moved to transfer/. The test needs to compile again and keep checking template parsing.

Right now the test makes a zel::MoReadRecord from zel() and includes "text/MoScribe.h". Across the project the method objects no longer take ZEL& in their constructors. MoBinIO, MoScalarIO, MoRead, MoFRead and the rest take an IoContext& and a TypeConverter&. Inside ZEL, readRecord_ is built as {io_, converter_}, and the MoScribe header now sits under transfer/. So this test no longer compiles.

I'll follow the same pattern ZEL uses. I build a local zel::TypeConverter from zel().io() and pass zel().io() and that converter to the reader. The converter is declared before the reader so it outlives the reader's reference to it. I could reach into ZEL for its own converter, but ZEL doesn't expose one; it only exposes io() and Open(). A local converter is simpler. The include path changes to "transfer/MoScribe.h". The test's purpose stays the same: ParseTemplate's return matches each case's status, and on refusal Error() reports that same code, which shows the reader still writes errors into the shared context.